Sources are still read through C stdio streams, even though the conversion path is moving to plain file descriptors. The platform layer should open, size, read and close sources as descriptors, so a converter can tell a regular file's length before reading and read pipes, FIFOs and standard input to their end. A listed file that has been swapped for a FIFO or device since the run was planned must still be refused without blocking. A writer that replaces a file in place also needs a way to empty it first.

Today OpenListedFile opens the path with O_NONBLOCK and checks through fstat that it is still the same regular file. It then clears the non-blocking flag and wraps the descriptor with fdopen "rb". If fdopen fails, it closes the descriptor and keeps errno. The batch code uses fopen for every other source, passes stdin for "-", and closes anything that is not stdin. Since conversion now takes a source descriptor, the stream wrapper is only in the way, and it brings its own failure path. I'll return the descriptor directly, -1 on failure. The `changed` out-parameter still separates "something else is there now" from an ordinary open error, and the caller's "no longer the file it was" message depends on that. Standard input becomes descriptor 0, which CloseSource must leave open.

The header no longer needs cstdio. It needs cstddef and cstdint for size_t and int64_t in the new declarations. I also need helpers to open a named source for reading and to close it. I need a length query that returns -1 for anything that is not a regular file, because pipes, terminals and devices have no known size and must be read until the end. I need a single read() wrapper, plus a fuller reader that keeps going through interruptions and short reads until it has the size asked for or reaches the end. The writer-side helper truncates the file and seeks back to offset 0, returning 1 or 0 with errno. SetBinaryMode suggests a second platform build, which probably needs the same functions and should be checked.

Tests should pin down five things. A FIFO swapped in for a listed file is reported as changed and is never read. "-" reads standard input and does not close it. A piped source is read completely despite short reads. The length query returns the file size for regular files and -1 for pipes. Emptying a file leaves it at zero length, positioned at the start.